ParseNetworkPort has grown long. The middle of it, where the text after the scheme is split into a host and a port, is a wide two-way branch: one side handles a bracketed IPv6 host, the other a plain host name or address. Each side has its own early returns and error messages. That makes the function hard to read and hard to change with confidence. I want the host-splitting step to stand apart and be readable on its own. Every accepted name, every rejected name and every error message must stay exactly as it is today.

Today ParseNetworkPort finds the separator, strips one trailing slash from the rest, and then splits host from port inline. If the rest starts with '[', it looks for the closing ']' and checks the inside with ValidIpv6. It then demands a ':' right after the bracket and takes what follows as portText. Otherwise it splits at the last ':' with rfind, sets port.host and portText, and checks the host with ValidHostName. An empty host gets "no host: give HOST:PORT"; any other bad host gets the quoted "is not a host name or address" message. After that the function goes on to check portText, starting with the empty case. The branch works. It simply dominates the function, and every failure repeats `return std::nullopt`.

My plan is to move that branch into a file-local helper in an anonymous namespace. It takes rest and writes into the caller's NetworkPort, portText and error. It returns a bool, and the caller turns false into std::nullopt. I keep the bool-plus-out-parameters shape because ParseNetworkPort already reports errors through a `std::string& error` and fills `port` as it goes. A helper returning its own optional pair, or a small struct, would add a type for no gain and make the caller unpack it. The port-number checks stay in ParseNetworkPort. The helper only answers "where is the host and where does the port text begin". It should not judge the port itself, since the caller already has that logic, including the empty-port case.

The details have to carry over exactly. In the bracketed form the host is validated before the colon is looked for. In the plain form portText is assigned before the host is validated, and the split uses rfind, not find. "[::1]" with no colon gives "no port: give HOST:PORT", and so does a name with no colon at all. "[::1]:" and "host:" still pass the split and are caught by the caller's empty-portText check. An unclosed '[' keeps its own message. On failure the helper may leave port.host partly set, as the inline code did; the caller discards port then anyway.

Tests should pin behaviour, not structure. A bracketed IPv6 host with a port should parse. So should a host name, and so should a name with a trailing slash. Failures should cover an unclosed bracket, a bad IPv6 literal, a bracket without a following colon, no colon, an empty host before the colon, an invalid host name, and an empty port after either form. Each failure should assert the exact error text. I'd probably also check that a host containing colons outside brackets still splits at the last colon and is then judged by ValidHostName.